Saving a profile has become slow for large profiles. Before every save, the code works out which profile folder the existing diff file belongs to by loading every variable in that file, only to read "profile_dir". For a profile with many variables, that check costs more than the rest of the save. The check should read only the folder name and skip the rest of the file. It must still give exactly the folder a normal load of the file would leave, across line endings, comments, repeated lines and empty values. Otherwise a profile could be wrongly rejected or wrongly accepted as its own.

Today `ownerOf(bytes, source)` builds a whole `VariableDictionary`, runs `applyDiff` over the file and returns the resulting "profile_dir". The backup path, the load path and the save path all call it, and a save does so every time. Building a dictionary of every variable in a large profile just to read one value is what makes the save expensive.

I want to find the value where it lies in the text, without building anything. Every line of the body follows a line feed, and the first follows the CRC line's. So I can search for "\nprofile_dir: " with a Boyer–Moore–Horspool searcher and keep the last hit, because the last line is what a load would leave. The full key does most of the filtering on its own. "#profile_dir" and "xprofile_dir" fail because the byte before the name is not a line feed. "profile_dirs:" fails because of the ": ". "profile_dir:value" with no space never matches, so the owner is empty. I could instead walk the file line by line and reuse the diff line rules, but that still touches every line. A substring search is cheaper and only needs the value handling to be right.

The value handling has a few edge cases. The value runs to the next line feed, or to the end of the text if there is none. A trailing "\r" is dropped so CRLF files read cleanly, and that includes a final line ending in "\r" with no line feed. A line that still holds a "\r" inside its value is skipped, so an earlier valid line wins. As I understand the loader, it skips such lines too, but that needs a check. A colon inside the value is kept. An empty value on the last line yields empty, which then fails as a foreign file. The `source` argument is no longer needed, so the callers lose it. The save benchmark also needs a "profile_dir" set; without it, every save would treat the old file as another profile's and keep it aside instead of backing it up.

The test should pin down the owner that loading a diff reports, one case per rule. For each case it should write "crc: ignore\n" plus the body into a fresh profile's vars.diff and call `profile.change`. Then it should expect either that the profile loads, or an error naming the exact foreign folder and saying there is no backup file.